"Play next level" on the level-completed window ignores the lock of the campaign the level was started from. A level can belong to more than one campaign. When it was completed in another campaign, finishing it here still offers, and on a click loads, a next level that this campaign's menu shows as locked. The button and the click should both follow the lock of the campaign in play. Completing a level must still open the level after it when that completion is what unlocks it. Otherwise the completed window should lead back to the menu.

Today `GS_Game::getNextLevel` loads the campaign, finds the level in its list and returns the entry after it. It never asks whether that entry is unlocked. `showLevelCompleted` enables "PlayNextLevel" from this result, and it does so before `Highscores::inst().setLevelCompleted(levelFile)` runs. So the only check is whether a next entry exists. Completion history from another campaign that shares the level can let the player step past this campaign's lock. I'll have `getNextLevel` return the next entry only when `campaign.isLevelUnlocked` says it is open, and an empty string otherwise. Putting the check in that function, not only around the button's enabled state, should also cover the click path, which probably asks the same function. A click that somehow reaches the button must not load a locked level.

Ordering is the edge case. In a campaign where `numUnlockedLevels` is 1 and every completion opens one more, finishing the first level is exactly what unlocks the second. If the lock is checked before the completion is stored, the button would wrongly stay disabled. So the `enable` call has to move after `setLevelCompleted`.

The test uses a campaign "chain" with w, x and y, where only the first level is open at first. It runs two parameterized cases. In the first, w is completed for the first time, and the button must be enabled and lead to x. In the second, x was completed beforehand, outside this campaign. Being the only completed level, it opens x but not y, so the button must be disabled. For both cases the test forces the button enabled and clicks it anyway. It then expects either the next level file to be loaded, or a return to the menu (a second `Menu.onActivate`, no level). A `PrintTo` and a name generator keep the case names readable.